The symbol-set header is doing more than decoding symbol sets. The PDF device builds font subsets and advance tables from a per-process, sorted list of every character the known symbol sets and the Windows code page can produce. That ties font embedding to the decoding tables. The header also carries a general UTF-8 writer. PDF fonts should keep whole blocks of text characters instead, and the header should hold only symbol-set decoding.

Right now `SymbolSetRepertoire` walks every known set and the Windows code page for bytes 32 to 255, then sorts and de-duplicates the result into a static vector. The PDF device uses that list twice: to fill the harfbuzz subset unicode set, and to fill `Advances` per glyph. `AppendUtf8` also lives here, but it has nothing to do with symbol sets. The PDF and text devices call it directly.

My plan for the subset is fixed Unicode ranges: Latin through 0x24F, spacing modifiers, Greek, and 0x2000–0x2BFF. The comment beside those ranges has to say that they cover every character the known sets can name. For advances I can ask the face itself with `hb_face_collect_unicodes`, which covers whatever the subset holds. Both callers then switch to `AppendUtf8Char`, which is probably in PackageText. That means checking that it also maps surrogates and values above U+10FFFF to U+FFFD.

Once the repertoire and the UTF-8 writer are gone, the header no longer needs `<span>` or `<string>`. The source file no longer needs `<algorithm>` or `<vector>`.

A test should confirm that every character `SymbolSetChar` returns for a known set, and every Windows-1252 character, falls inside the kept blocks. It should also check that advances are non-zero for glyphs that exist.